Several source files each carry their own small helper for ASCII lower-casing and trimming: lowerAscii here, lower, fold, trim, and inline loops elsewhere. The copies can drift apart and make the text rules harder to trust. This file's case-insensitive substring counting and position search should use the shared platform text routines instead. Behaviour must stay identical, including leaving bytes from 0x80 up untouched.

In this file, a private lowerAscii in the anonymous namespace folds only A–Z to a–z and copies the string. CountSubStr uses it when CaseSensitive is false, and PosAfterText always uses it to lower both S and SubStr before calling find. The shared platform text header is gaining a lowerAscii(std::string_view) that returns a new std::string and folds the same A–Z range. That lets me delete the local copy and call platform::lowerAscii instead. I prefer this to keeping a private wrapper, because the point is to have one definition that the other readers also use.

The results should not change. Folding stays per-byte and keeps the length, so the offset p + SubStr.size() + 1 in PosAfterText still refers to the original S. Passing a std::string where a string_view is expected converts implicitly. I need to check that this file includes platform/text.h or gets it indirectly, since the include does not come for free here. Tests should cover mixed-case and non-ASCII bytes in CountSubStr, an empty SubStr returning 0, and the PosAfterText result with and without a match.